The post page always points its style sheet and pictures (user, dot and community images) at file:// addresses of the styles folder. The interface wants to serve these files through its own page scheme instead, so every style address on the page has to follow a configurable base. Without a base set, the page should keep using the file addresses it uses today.

Today the post page writer has its own StyleFileUrl helper that turns a styles path into a file URL. The LJ tag expander builds the same file URL inline for the community or user picture. The page is therefore tied to the file scheme in two separate places. That matters once the interface loads pages through a scheme handler, because the page probably cannot reach file:// resources from there. I am moving the address-making into TJrnCompat, since both callers already go through JrnCompat for the paths. A base string there decides the form. When it is empty, the result is the current fully encoded file URL. When it is set, the result is the base plus the percent-encoded file name.

The base can be set from any thread while pages are composed on others, so it needs a mutex. A mutable std::mutex guards the QString, and the reader copies the value under the lock. A test should cover both cases for all four files: the css and the three gifs, including a community tag so community.gif shows up. Once a base is set, no "file:" address should remain on the page. The test should also reset the base to empty afterwards.